The log tests check that a message is written as one bounded line and that an overlong one is cut and marked. But their expectations come from the logging code's own length constant, so the tests accept whatever limit that constant holds. If someone changes the limit, the tests follow it and nothing fails.

The tests should state the promised limit themselves: a log line carries at most 2,000 characters of a message. That way an accidental change to the limit shows up as a failure, and the tests describe the behaviour in plain figures.

Today the data function for writesEachMessageAsOneBoundedLine builds its rows from TvwLogText::MaxLength, and the file includes TvwLogText.h only for that. The rows are:
- a message exactly at the limit, which stays whole;
- the limit plus 10 × 1024 × 1024 'y' characters, expected to be cut and followed by "… [cut, N characters in all]";
- MaxLength − 1 'x' characters followed by a surrogate-pair emoji and 'z', where the cut must fall before the pair and the count is pairAtCut.size();
- MaxLength newlines, which must come out as "\\n" repeated, because escapes do not count.

Every expectation moves with the constant under test, so these rows check the cutting mechanics but never the limit itself.

I'll give the test file its own named constant of 2000 in the anonymous namespace, with a short comment, and drop the include. I also want the 10 MB row's name to say "2,000 characters" so a failure message reads in real terms. I could keep the include and compare the header constant against 2000, but that still couples the test to an internal header. A local constant pins the external promise and nothing more.

The edge cases stay the same, but I need to recheck them against the fixed figure. The emoji sits at UTF-16 positions 1999–2000, so the cut must leave 1999 'x' characters and never half a pair. The marker counts UTF-16 units of the whole input, and the escaped newlines must produce 4000 output characters without triggering a cut. Before relying on this, I still need to confirm that the logging code's limit really is 2000 today. I should also check whether anything else still needs TvwLogText.h.